When a transcode fails, two of the messages the user sees give too little to act on. A muxer that refuses a packet is reported by the name of an internal library call, not by the output file that could not be written. An encoder that will not open gives only the generic "maybe incorrect parameters" text, with no word on which encoder refused or why. Both should name the file or encoder and the library's reason.

Today WritePacket passes the literal "av_interleaved_write_frame()" to WriteErrorText. That gives text like "av_interleaved_write_frame(): Error while writing: Invalid argument", and for ENOSPC it even claims an error while opening a file. I'll change WriteErrorText to take the file's display name and return "Could not write '<path>': <reason>". I'll look up the output target before checking the result, so one lookup serves both the message and the packet count. When there is no target, I fall back to DiskNameOf on the context's url, or an empty string if there is none. In OpenEncoders the open failure keeps its current wording and appends "(codec name: ErrorReason(opened))". That keeps the prefix stable for anyone matching on it.

These transcode tests need new expectations. The late-offset DV case should expect the quoted Out("late.dv") path with "Invalid argument". The libmp3lame rate case should end in "(libmp3lame: Invalid argument)". The parameterised encoder-refusal tests in other files should match on the prefix plus a trailing ": Invalid argument)", because their encoders differ.